When the settings window is shown inside a scroll area because the screen is lower than the panel, such as 1366×768, closing it while a setpoint store is still on its way must behave as it does when the window is shown directly. The close should be refused and the window should stay visible. It should say "kończenie zapisu nastawy..." and close only once the value is stored. On such screens the operator must not lose a setpoint by closing too early. The existing close test should cover both ways of showing the window.

Today the close test shows `Window` directly, stores one step up with a 300 ms gateway delay, and checks three things. The close is refused, the note reads "kończenie zapisu nastawy...", and the window disappears once the store lands with `TEMP_SET` at 810. When the window is fitted into a scroll area for a short screen, the top-level widget the operator closes is the scroll area, not `Window`. The close event then probably never reaches the window's own wait-for-store handling, and the scroll area closes at once. The fitting code probably needs to pass the close on to the wrapped window and honour its refusal. That part still needs a look.

I would rather not copy the test, so I'll make it a value-parameterized suite over the existing fixture with two cases, named "AsItIs" and "InAScrollArea". In the fitted case I call `FitToScreen(Window, QSize(1366, 768))`. I assert that it actually returns a scroll area, because a null result would mean the panel fitted on that screen and the case would quietly test nothing. The test then works on whichever widget is the visible top level: it closes it, checks it stays visible, and waits until it is hidden.

The scroll area owns the widget it holds, but `Window` belongs to the fixture. So before the scroll area is destroyed I take the widget back with `takeWidget()`, which avoids a double delete. Because of that cleanup, the wait for the window to hide becomes an `EXPECT` rather than an `ASSERT`, so a failing wait does not skip the cleanup and crash the run. The other close tests, for a store that cannot go or is refused, stay on the plain window. Only the waiting close is tied to the scroll area here.